A plugin state chunk of only a few kilobytes can still describe an XML tree with hundreds of thousands of elements or attributes. Loading it builds a huge in-memory tree even though the chunk stays under the existing byte limit. Such a chunk should be refused the same way an oversized one is. The plugin's current state must be left exactly as it was, with Bypass untouched. We also want assurance that the product's own saved state and its factory presets stay well below whatever bounds on elements and attributes apply, so real sessions never hit the refusal.

LoadState on the plugin goes through the XML document loader. The project already caps a document's inflated text at YXmlItem::MaximumDocumentSize. That cap counts bytes only, so a chunk of short repeated tags like "<a/>" passes it and expands into a very large tree. The document loader is gaining counts on elements (YXmlItem::MaximumElements) and on attributes (YMLParser::MaximumAttributes). I want a plugin-level test that shows these counts actually reach LoadState. Guarding in the plugin itself would duplicate logic that belongs in the reader, so I'll rely on the reader's counts and not add a separate check in the plugin.

The test builds a "<settings Bypass=\"1\">" root holding MaximumElements empty children. Counting the root, that is one more element than allowed. It packs this with the existing Bomb helper and checks that the chunk is under 16000 bytes, which keeps it a genuinely small input. LoadState must return false. The state text must equal what it was before the call, and Bypass must still read false. Putting Bypass="1" on the root catches any partial apply that happens before the refusal. Whether the refusal comes as a false return rather than an escaped exception depends on LoadState catching the reader's exception; that still needs a look, and the test pins it down.

The second half guards against the new caps being too tight. I reload the stored state text through YXmlItem::LoadFromStream and walk the tree recursively, counting elements (the element itself included) and the attributes from GetAttributeCount. I do the same for GetFactoryPresetsDocument. I require each count times 100 to stay below its cap. That hundredfold margin means product growth won't quietly approach the limits. The file needs the YMLParser and YXmlItem headers for the constants.